Several test files trip the compiler's "suggest explicit braces to avoid ambiguous else" warning. The shell file-operation tests and the viewer window test put a single GoogleTest assertion as the unbraced body of an `if`, and in one place under a `for` as well. The warnings clutter the output and would break a build that treats warnings as errors. I want these tests to compile cleanly under the stricter warning settings, with every assertion still checked under exactly the same conditions as today.

Several tests guard a single expectation with a bare `if`. Examples are the loop over `photos` that skips the `rewritten` file, the progress hooks that rewrite `photo.jpg` or add `new.jpg` on the first or second callback, the `.jpg` check on the trashed name, and the menu-bar overlap check in the viewer window test. GoogleTest's `EXPECT_*` macros expand to an `if`/`else` so that a message can be streamed with `<<`. Wrapped in an outer unbraced `if`, that trailing `else` is what the compiler flags as ambiguous. The code behaves correctly today. The warning is about how the code reads, not about a bug.

I could silence the diagnostic with a pragma or a `-Wno-` flag, or fold the condition into the assertion, for example by asserting `!cond || ...`. Turning the warning off would also hide real dangling-else mistakes elsewhere. Folding the condition into the assertion would change the failure messages, and it would push side effects such as `calls++ == 0` and `++entries == 2` into the asserted expression, which is harder to read. Adding braces around each guarded expectation keeps the logic, the streamed context and the side effects exactly where they are. It is the smallest fix that makes the intent explicit.

Some cases need care. In the `for` loop the braces belong on the inner `if`, so the loop body is still one statement and the skip of `rewritten` still applies per photo. In the progress hooks, the increments in the conditions must stay in the condition so they still count only the callbacks that pass the checks before them. The hooks must also still return `true` after the braced block. The single-line `.jpg` check becomes a braced block but still streams `name.constData()`. The viewer test has the same pattern and gets the same treatment. Other test files probably use it too and still need a look.

No new test is needed. What matters is that the suite builds without the ambiguous-else warning and that the same expectations run and pass or fail under the same conditions. The assertion counts and messages from these tests should be identical before and after.